The launcher's own log only ever grows: every start adds its lines to the same file, so one run is hard to tell from the next and the file never shrinks. Each real launcher run should start a fresh log and keep the previous run's log as a single older copy. A start that never becomes a real run, such as a wrong folder or handing over to the portal client, must not push the last real run aside; its lines should be added to that run instead. Separately, the server's update changing under a running download should be logged as a page error.

Today `Append` takes the mutex and returns if `g_path` is empty. Otherwise it opens the file in append mode for every line, stamps the line with the local time and closes the file again. `StartLauncherLog` only sets `g_path` and installs `Append` as the diagnostics sink. Nothing ever truncates or rotates the file, so every start piles onto the last one.

The simple fix is to rotate as soon as the log starts. That would mean calling `KeepPreviousLogRun` on the path, which moves a regular file to a `.1` name, and then writing from empty. But when `StartLauncherLog` runs, the launcher does not yet know whether this start is a real run. A start that finds the wrong folder, or that turns out to be for the portal client, would then bury the real run's log under `.1` and leave a file holding only a few lines of noise. So the choice has to come later, from whoever knows what kind of start this is.

I plan to keep stamped lines in memory until a new `BeginLauncherLogRun(afresh)` decides. With `afresh` true it moves the old file aside first. Either way it marks the run as chosen and writes the held lines in order. After that, `Append` writes straight through as before. Writing lines to a side file and merging them later would also work, but it adds files and cleanup for no gain. The held list is capped at `kMaxHeldLines`, which is 200 and is meant to be plenty for a start-up. Lines past the cap are dropped rather than growing without limit if the decision never comes. The time stamp is taken when the line is logged, not when it is written, so held lines keep their real times.

A start that ends without choosing still has to leave its lines. A static object whose destructor calls the same routine with `afresh` false handles that: at exit the held lines are appended to the previous run's file. The mutex and the held vector are defined before that object in the same file, so they are destroyed after it. The routine does nothing once the run is chosen, so the exit hook is harmless after a normal start. `StartLauncherLog` also clears the chosen flag and the held lines, so a second start begins clean. The callers that know when a real run begins still need a look, because that is where `BeginLauncherLogRun` must be called. The header needs its declaration too.

While I am in this file: `IsPageErrorCall` counts a page call as a failure only if it is in the fixed list or its name contains "Error" or "Fail". `Patching.OnSourceChanged` matches neither, yet a download whose update changed on the server cannot finish. I will also treat names containing ".OnSourceChanged" as errors so they reach the log.

Tests should pin these down. Lines logged before the choice appear only once it is made, in order and with their stamps. An afresh choice leaves the old contents under `.1` and a new file with just this run. A start that exits without choosing appends to the existing file. Lines past 200 are not written. A second choice changes nothing. A `Patching.OnSourceChanged` call is logged as a page error.